The tests for the tabulated maxima of the dew curves (Dew_MAX) and of the halite vapourus curves (Sub_MAX) only confirm that each lookup returns its own nodes. Nothing checks that the tables hold the right number of nodes in order, or that a value between two nodes is read correctly in the table's logarithmic coordinates. A mistyped node, or interpolation in the wrong coordinates, could pass unnoticed. I want the tests to pin both the published table contents and the interpolation inside a segment, for every selector, against values computed independently of this program.

Today the test file walks the node lists kDewNodes and kSublimationNodes and calls expectNode with Dew_MAX and Sub_MAX, so each selector must return a node exactly when given one. A later test checks that the four selectors read one broken line, with selector 3 inverting selector 0. Both rely only on values at or between nodes relative to each other. Neither checks the tables against anything outside the program. If a node were mistyped, the node test would still pass as long as the test's copy of the node matched the table. If the interpolation ran in linear rather than logarithmic coordinates, every node would still come back exact.

So I want two more tests. The first reads the node arrays directly: the dew maxima and the sublimation maxima, through the maxima_table namespace. To do that the test has to include the header that declares them, model/h2o_nacl/dew_sublimation_maxima_table.h, next to h2o_nacl.h. I also add <array> for the small fixed-size sum buffers. I still need to look at whether that header exposes the arrays as std::array-like containers with size() and members x, t and P, since the test relies on that.

For integrity I could copy all 60 nodes into the test, but that only duplicates the table and invites copying the same typo. A node count plus strict monotonicity plus one sum per column is compact and still catches a slip. The dew table must have 32 nodes and the sublimation table 28. For the dew maxima, x, t and P all rise from node to node. For the sublimation maxima they all fall. I handle both in one lambda by swapping which neighbour is "a" and which is "b". The sums run from node 0 while the comparisons start at node 1, and each is held to a relative 1e-13. That is far tighter than any single-digit slip, yet it covers the rounding of 28 or 32 additions. The x column of the sublimation table sums to only about 1e-4, which is why the tolerance scales with the sum rather than being absolute. SCOPED_TRACE names the failing node, and the column name goes into the failure message.

The second test evaluates one point strictly inside a segment for every selector of both functions. I choose segments spread across each table, for example dew nodes 23–24 for composition-to-temperature and sublimation nodes 19–20 for temperature-to-composition. The expected values come from r = r_j + (r_j+1 − r_j)(a − a_j)/(a_j+1 − a_j), worked out in each table's own coordinates outside this program. A wrong coordinate choice or an off-by-one segment search moves the answer by far more than the 1e-12 relative tolerance, which only absorbs rounding.

Temperature arguments are given in Celsius plus kCelsius, so they match how the rest of the file states temperatures. One sublimation composition comes out near 2.3e-13. The relative tolerance still holds there, whereas an absolute one would be meaningless. I hold the cases in a small table of function pointer, selector, argument and expected value, and each case is traced by name.

No code outside the tests should need to change, apart from making the arrays visible to the test through that header. What these tests pin down is the exact published contents of both tables, in count, order and sums, and the logarithmic interpolation rule in every selector.